The handheld tests need to invoke exports of the test agent and read back their answers. Today this test file defines its own invoke helper and word reader. Other agent tests are probably going to want the same ones, and the host-side invoke path is being reworked. The goal is one shared helper that every linked-handheld test uses, so that all of them exercise invokes in the same way and do not drift apart.

This file has its own `InvokeResult` struct and its own `Invoke` and `Word` helpers. `Invoke` copies the input into a LocalAlloc block and calls `CeRapiInvoke`. It then copies the answer bytes out, checks that `LocalFree` of the answer returns null, and returns the HRESULT, whether an answer came, and the bytes. `Word` reads a four-byte answer as a DWORD and returns 0 when the size is not 4. The desktop side of `CeRapiInvoke` is changing to read the answer straight into the caller's LocalAlloc block. New tests elsewhere will also want to call agent exports such as the new `HostPid`. Keeping a private copy here would mean several copies of the same code that can fall out of step.

I'll move these helpers into a shared testing header, `emulator/testing/agent_invoke.h`, in the `emulator::testing` namespace. This file then only needs to pull in `Invoke` and `Word` with using-declarations. Callers in this file keep the same shapes: they still read `hr`, `hasOutput` and `output`. The shared version must keep the same behaviour: an empty input passes a null block, an answer is always freed, and `Word` still gives 0 unless the answer is exactly four bytes. I'll also fix the include order while I'm here, moving `state_folder.h` into alphabetical position.

No new test is needed in this file. The existing tests that use `Invoke` and `Word` should pass unchanged, and that shows the shared helper is a drop-in replacement.